The frame renderer draws into a Qt image whose format depends on the channel count: an 8-bit indexed image with a 256-level grey colour table for mono frames, and a 32-bit RGB image for colour. Every stage that touches these pictures has to rebuild or check that colour table and guard against Qt's copy-on-write detaching the pixels partway through. The shrinking and JPEG stages repeat the same format checks. I want the renderer to draw into a plain pixel buffer that it shares with those stages, with no colour tables and no hidden copies. This keeps the pipeline simpler and easier to trust.

Today `preparePicture` picks `Format_Indexed8` or `Format_RGB32` and rebuilds `picture_` when the size or the format differs. For grey it calls `greyPicture`, which fills a 256-entry ramp with `kGreyLevels`. `renderColour` calls `bits()` once so the picture detaches before the loop. It then wraps each band of rows in a temporary `QImage` built from `bits + firstRow * bytesPerLine`. That is fragile: any later non-const access could detach the image again and leave the bands writing into a stale copy. The grey ramp exists only so the encoder's `hasGreyRamp` check passes. The live-frame path, the reducer and the JPEG encoder are all moving to `PictureBuffer` in the same step, so this renderer has to follow.

I'll describe the picture by its channel count, 1 for grey and `kColourChannels` for colour. `preparePicture` will reallocate when the size or the channels differ, and also when `picture_` is not writable. A buffer can now be a read-only view over someone else's samples, as `greyView` makes in the live path, and rendering into one of those must never happen. Before taking the new buffer I reset `picture_` to empty, so two full frames are never held at once. For the colour bands, `picture_.band(firstRow, rows)` replaces the hand-built pointer arithmetic. `StretchRenderer::render` has to accept that band type, and the grey path in this file still needs a look to make sure it writes through the new buffer the same way.

Edge cases: the last band is shorter when `height` is not a multiple of `bandRows()`, and a failed allocation must still make `preparePicture` return false through `isNull()`. Tests should check that grey and colour output match the old pixels byte for byte. They should also check that a picture of the same size and channels is reused, that changing the channel count or handing over a read-only buffer forces a fresh one, and that every band lands on its own rows.